The command line accepts a connection-code flag, but this build rejects any non-empty code with a "not yet supported" error, so users have to spell out every parameter by hand. Codes should fill in the configuration while the command-line role still decides the mode. A relay started without an explicit listen address should print a server code that other sides can use.

Right now `parseFlags` parses the flags, then fails outright whenever `code` is non-empty. For a relay with an empty `Listen` it sets `config::kDefaultListen` and returns. I plan to apply the code with `config::ApplyCode` and pass its error through `Fail`, so a malformed code gives the same exit path as other flag errors. Then I force `c.Mode = role`. A code carries its own role, but the command line is what picks the role: a code made on a diag side must still run as diag when asked to. Any explicit flags given alongside the code still need a look, since the code is applied after `flags.Parse`. That probably lets code values replace flag values.

For the relay, I only emit the server code in the branch where `Listen` was defaulted. Building it needs the machine's IPv4 addresses. For now `LocalIPv4s` is a placeholder returning an empty list, and I log nothing if `config::Code` returns an empty string. Tests should pin down four things: a garbage code exits 2 with the "not a Velkaro code" message; a diag code run as diag reaches diag validation; the "Код сервера" line appears without `-listen`; and that line is absent when `-listen` is given.